Making a picture's flat background transparent sometimes eats into the picture itself. A gradient inside the picture that passes through the background colour gets holes, and soft shadows come out tinted instead of as dark shadows. Only the true background should go, edges and shadows should keep partial alpha, and the header should say exactly what is cleared.

The present code picks the background as the per-channel median of the border. It then grows a region from the border through pixels whose colour-to-alpha coverage is low, using FaintCoverage, PictureCoverage, a slope test and PictureReach. It un-blends that region and its surrounding ring with the smallest alpha that keeps the colour in range. Because the region follows coverage rather than the background colour, it can run into the picture wherever a gradient crosses that colour. Shadows also come out as whatever colour the un-blend gives them.

I want the cleared region to be only pixels of the background colour, exact when the border is flat and within the border's noise otherwise, joined to the border. Background-coloured bands narrower than a small opening belong to the picture, and so do pixels with a lighter and a darker picture pixel nearby, since that is a gradient passing through the colour. Rim pixels get un-blended against the background. A neutral, even darkening of the background becomes black with partial alpha, but only if it fades out or ends with a clear step at a part of the picture standing on the background. Enclosed background stays opaque.

The header comment has to describe this new contract. The ring fixture needs a full shadow band, a 2×2 picture on the border, and no noise pixel. The tests and the bench should pin down that gradient squares keep their inside and that shadows come out black with partial alpha.